The page cache tests do more than their names say. The test about changes staying in memory until a flush also checks header writes through the cache and what happens when the cache is abandoned or destroyed. The test about allocating right after the end of the file spends five lines on a two-way setup. The result is long, hard to read, and checks the same things more than once. I want each test to hold only the behaviour its name promises, so that a failure points at one thing and the suite is easier to maintain.

ChangesStayInMemoryUntilAFlushAndEveryFlushRewritesThem does several things now. It checks that dirty pages stay dirty and are rewritten on every flush, and that a failed write stops the flush partway. It also reads the header, sets catalog_page_id to 1, writes it back and later checks the u64 at byte 32 of the file. After that it appends a record, calls abandon(), resets the cache and checks the file is unchanged. The header round trip and the abandon-on-destruction behaviour are separate concerns. They probably have, or should have, their own tests. Before I drop them I still need to confirm that some other test covers header writes through the cache and abandon().

The test keeps replace_page(2, …), the failure on the next write, the count of 3 writes at the failure, the clean flush afterwards and the check that page 2 holds the new image. I only remove the header write and its byte-32 check, so whatever the flush order is, the remaining checks still describe that flush. I need to confirm the count of 3 writes still holds once page 0 is no longer dirtied in that step.

In AllocateGoesRightAfterTheEndOfTheFile the setup picks one of two things. For an empty file, page 0 goes into the table only, so it is never handed out. Otherwise the header is encoded into the data. I can put this in one conditional expression with a short comment. That only compiles if insert_clean_page and encode have compatible return types, probably both void, so I check that first.

This matches the tidying going on alongside in the WAL and file tests, where comments get shorter and coverage moves to the tests that own it. The allocation assertions stay exactly as they are.